When the question page file can't be written (full disk, read-only folder), the failure is logged, but the pane still navigates to the old file. It shows whatever page the file held before, such as a previous question. The candidate should always see the page that was meant. The failure should stay logged and silent.

Right now ShowPage calls data.WritePage on the tab-expanded fragment and then always navigates the pane to data.Paths().QuestionPage(). WritePage returns nothing and only logs a failure from safefile::ReplaceAtomically under Write_HTML. So when the write fails, navigation loads a stale file. In an exam that means the candidate answers question 2 while still seeing question 1. I'll have WritePage return whether it succeeded. I'll also split out a PageBytes accessor so the exact same bytes, built at the current question font size, can be rendered from memory. On failure the pane gets a new ShowInPlaceOf(address, bytes). It sets location_ to the page-file address and calls setHtml. That way LocationURL still reports the page file, and callers checking it behave as before.

I'm not trying to navigate to a temporary file or a data URL. Another file could fail in the same way. Rendering from memory needs no disk at all. The header comments on both classes need updating. Tests should cover two cases. First, a startup where the page file is a directory: the pane's plain text must be the welcome text, with no messages shown. Second, an exam run where writes start failing mid-run: every Next and Previous click must show the right question, and each failed write is logged once.